Cutting a region from a page refuses a rectangle whose side is absurd, but not one whose area is. A rectangle such as 200 × 200 inches at 300 dpi has sides under the side limit yet asks for about 3.6 billion pixels, so the code tries to allocate it instead of returning null. Such areas should be refused too. Also make sure scanned pages that carry dpi × 39.4 in their header read as the right dpi, and that a cut region keeps the page's own pixels-per-metre value.

Today the region code checks each side against kMaxRegionSide, which is 65536, and that is all. At 300 dpi a 200 × 200 inch rectangle is 60000 pixels on each side. Both sides pass, and the product goes straight to allocation. A whole page at 600 dpi is nowhere near that size, so the fix is a cap on total area alongside the side cap. I set it far above any real page and check it before allocating, so the nonsense case returns nullptr just as the 1e300 rectangle already does.

In the no-page test, I want ExtractRegion1(0, 0, 200, 200) to return nullptr. The message should say why: every side is allowed but the area is not. The 1-bit path needs this as much as the 8-bit one.

While I'm here, I want to pin down resolution handling for real scans. Scanners often write dpi × 39.4 into biXPelsPerMeter, giving 11820, 7880 and 23640, not the 39.37 conversion. The existing rounding in FindRegistrationMarks should still give m_dpi of 300, 200 and 600. I'll build each page through CreateFromGlobalDib, with the header value patched in. First I assert that the header survives loading. Then I cut a small region after SetPageImage and check that its header carries the page's own ppm and not a value recomputed from m_dpi. If ExtractRegion currently derives the value from m_dpi, that needs a look and a change, because 300 dpi converted back would not give 11820.